The DTMF dialog manages its own lifecycle by hand. It fetches the active image itself, builds its pages on that image, and hides the pages in its close handler so that the visible page stores. The MSK dialog and the other settings dialogs are moving onto one shared bound-dialog base with field groups, but DTMF still differs from them. Escape in DTMF is not documented to skip storing the visible page.

DTMF should behave like its siblings. Its pages should come from the "dtmf" field group, the main window should run it on a given image, and switching tabs or using the close box should still save.

Today CDtmfDlg is a plain QDialog. Its exec() calls ActiveImage() and returns Rejected when there is no document. DoModal(image) runs OnInitDialog, which builds the tab widget and constructs CDtmfEncodePage, CDtmfDecodePage and CDtmfCallListPage directly on the RadioImage. It then runs QDialog::exec() and calls DestroyPages(). closeEvent hides the three pages, so the visible page stores through its hide handling. Each page therefore holds the image and takes care of its own load and store, and the decode page too takes the image rather than a FieldPage.

I want to derive CDtmfDlg from CBoundDialog with fields::Group("dtmf"). I will override CreatePages and DestroyPages and drop exec, DoModal, OnInitDialog, the destructor and closeEvent. The base should supply the image, run the modal loop and handle show/hide store. The header comment should state the new rule: Escape ends without storing the page in view. I could keep the custom closeEvent and only change the page constructors, but then DTMF would keep a second close path that disagrees with MSK. The test fixture now expects ImageDialog::DoModal(RadioImage&) rather than exec() reading the active document, so the dialog has to fit that shape anyway.

Each page gets its FieldPage from Group().Page("encode"), Group().Page("decode") and Group().Page("call_list"), and is registered with BindPage under the same name. Some pages need extra work around load and store. The decode page has to refresh its stun controls after loading and close any open lists before storing. The call list page has to show what was loaded and commit the cell being edited before storing. I capture the page pointer in each lambda rather than `this`, so each hook is tied to the page it serves. Encode needs no hooks.

The pages must still start hidden, so that only the chosen tab loads when the dialog shows, and DestroyPages must still null the pointers. The encode, decode and call list page constructors have to change to take a FieldPage, and the main window has to call DoModal. Tests should check three things: switching tabs stores the page being left, the close box stores the visible page, and Escape leaves the image unchanged. They should also check that a cell being edited in the call list is committed on store.